The performance benchmarks only cover the score summary report. They time reading the rows, laying out pages, the menu command to the first painted page, repainting, and writing the PDF. Season earnings across every season and the progress chart also read every score in the database, but nothing measures how long they take from the menu command to the window on screen. I want both timed the same way as the existing menu-to-screen benchmark, with a sanity count on what they showed. Then slowdowns in these heavy windows get noticed before users do.

The benchmark file today covers one report end to end. BM_MenuCommandToFirstPageOnScreen shows a maximized frmMain, finds the menu QAction by object name, triggers it and paints the result. The other benchmarks split that path into its parts, measure peak memory, and check whether repeated repaints make memory grow. The header comment states the goals for the development machine. Season earnings and the progress chart both scan every score, and neither is measured at all. That gap is the whole need. Nothing is broken; these paths simply have no timing.

I'll follow the existing menu-to-screen pattern rather than timing the data reading or the figures separately. The user-visible cost is the thing worth guarding, and triggering the real QAction ("mnuReportsSeasonEarnings", "mnuReportsProgressChart") exercises the same wiring a user hits. After the trigger I take the active MDI subwindow's widget from window.workspace() and qobject_cast it to rptSeasonEarnings or frmProgressChart. Then I force a synchronous repaint: the report's preview viewport, or the chart widget itself. That way the first paint is inside the timed loop instead of deferred to the event loop. Each benchmark runs three iterations in milliseconds, like its sibling.

A timing alone could hide a window that opens empty, so each benchmark reports a counter. For season earnings I read document().rowCount(). With the generated data it should equal kContestants * kEventTypes, one row per contestant and event type. If it doesn't, I call SkipWithError so a fast but wrong run isn't recorded as a success. The progress chart only reports the number of points in the first contestant's series. Since I have no exact expected figure for it, I leave it as information rather than a check. This relies on the report exposing preview() and document(), and the chart exposing series(). Those accessors still need a look, or need adding, in those classes. The new includes pull in rptSeasonEarnings.h and stats/frmProgressChart.h. I also extend the header comment so the file's scope stays described accurately.

One edge case: each trigger may open a new subwindow rather than reuse one. Taking activeSubWindow() right after the trigger still picks the one just opened, but accumulating windows could skew later iterations. It's worth watching, and three iterations keep it small. Separately, help index entries may now point into an anchor such as reports.html#season-earnings. The help test therefore has to strip everything from the '#' before checking that the book contains the page.